The scripted test prompter records each question and message and returns a scripted answer. A test has no way to act at the moment a question is put, before it is answered. Tests of the draft table need that moment. A draft pick countdown should pause while a prompt is open, and a test has to check the state of the windows and the timer while the question is still open. Today the test can only inspect the record after the call has returned, and by then the pause has already ended.

Right now every override in the scripted prompter calls asked.push_back with a Record. ShowError, ShowInformation, Confirm, the three file-name askers and BrowseFolder all do this. The ones that return something then take the next scripted answer from the matching deque. Control never goes back to the test between the question being put and the answer being handed back. The draft form probably wraps the prompter it uses so the countdown is paused around each call. To test that, a test needs to look at the timer, or the windows behind it, while the wrapped call is still running.

I'll add a public std::function<void()> member, onAsk, which a test sets to any check it wants. All recording goes through one private helper, Asked. It pushes the record and then calls onAsk if one is set. Because the record is pushed first, the callback can already see the current question at the back of asked. Because the callback runs before Take, a callback that throws or inspects state does not use up a scripted answer. A single hook, rather than one per method, keeps the fake small and covers every kind of question in the same way. The empty check means existing tests that never set onAsk behave exactly as before. I need to include <functional>. std::move is used for the record, and <utility> probably comes in through other headers.

A test can pin this down. It sets onAsk to check that the countdown is paused and what the draft window shows. It then triggers something that asks a question, such as "New draft" with unsaved picks, and checks that the callback fired and that the countdown resumed afterwards.